The tester simulator answers each request strictly in turn, each writer call sleeping through its own delay. Because of this it cannot model a follow-up answered later while answers to later requests go out meanwhile, nor an answer held back to ride ahead of the next one. Tests need both behaviours so that line-ordering faults can be reproduced.

Today ReplyWriter::Send takes a ReplyPlan. It renders the bytes, returns Sent when they are empty, and sleeps plan.delay, which a stop request can interrupt. Only then does it split the bytes into plan.pieces, with plan.gap between pieces. Because the delay lives inside the writer, the serving loop blocks for the whole wait and cannot read new requests or send other answers. That rules out an aside answer timed on its own, and it rules out held bytes being prepended to the next answer.

I am moving timing out of the writer. The serving loop is getting a schedule that decides when output is due and polls until the next due time. Send then only has to write an Outgoing, meaning its bytes, pieces and gap, with the pacing. Whether the empty-bytes early return still matters depends on what the schedule hands over: with empty bytes the loop body never runs, so Send probably still ends up returning Sent. The header has to include the schedule's header in place of ReplyPlan. Tests should pin the order of writes per request line when a follow-up is answered after a set time and when an answer is held for the next one.